Two failures in EPUB making give too little help today. When the packed book cannot be written beside the output, for example because the disk is full, the user gets a bare failure with no reason. Worse, epubcheck or KindleGen can hang, and the run, along with any script waiting on it, then waits for ever. Packing failures should report the system's reason and the folder involved. A checker that does not answer within a generous time bound should be stopped and reported as an error that names it.

Right now, when reservePartFile cannot open a new part file beside the output, it gives back an empty path and nothing else. packEpub returns a plain bool. The caller can see that packing failed but cannot say why. I'll thread the reason out: reservePartFile takes an optional pointer so its other callers stay unchanged, while packPartFile and packEpub take a required reference. The reason is the file's errorString plus the native folder path. In packEpub only the first failure should be kept, and the archive's own error should win over a source that could not be read, because a full disk is the real cause. A test should force each kind of failure and check that the message carries the system's reason.

The checkers in checkEpubFormat and convertMobi call waitForFinished(-1), which never gives up. I'll route both through a single waitForChecker declared in the class. It waits up to a bound, here thirty minutes, because epubcheck can take minutes on a big book. If the process is still running after that, it kills it, waits for it to end, emits an Error naming the program and its path, and returns false with that text in timed_out so the caller can use it as the message. If the process is NotRunning instead, that is an ordinary start or crash failure and should keep the existing error path. An environment variable lets tests shorten the bound, and a test should run a script that hangs and assert it is stopped.